Look-style buttons across the windows do not share one focus-border colour. Some, such as the rotate button and the colour pickers, set one explicitly. Others, such as dialog buttons, the About OK button and the font editor panel, set none. Every such button should draw its border in the inactive-caption text colour, so the windows look consistent.

In the solid-states controller, the rotate button gets its border from SysColor(COLOR_INACTIVECAPTIONTEXT), and so do the colour buttons in the parameter window. Other places that build TVekButton instances never call SetBorderColor at all. That includes the DialogButton helpers, btnOK in TfrmAbout and the editor-panel buttons in TChildWinFont, so those buttons probably fall back to some default border. The fix is to use one named colour, clInactiveCaptionText, in every place that builds such a button. The existing SysColor calls switch to it, and the helpers that currently skip the border set it too. I prefer the named constant to repeating the SysColor lookup because it reads the same as the other cl* colours already used, and it can be compared directly in a test.

The test builds TfrmParameter, TfrmYESNOCANCEL, TfrmAbout and TChildWinFont and finds every TVekButton child in each. It checks that each window has at least one button and that BorderColor() equals clInactiveCaptionText. This way a button added later to one of these four windows without the border fails the test.